The test that runs two batches side by side on one window cannot catch cross-talk between them. Both batches talk to the same parse service, so every part gets the same title and the same media bytes. A part could be written under the wrong name, land in the wrong batch, or carry the other batch's bytes, and the test would still pass. It also checks only the combined part count. The test should make each batch's output distinguishable, so that any mix-up between concurrent batches sharing a window shows up as a failure.

Right now the test builds one default ParseService and hands its endpoint to both threads calling runBatch on the shared WindowState. It then checks three things: that first.partsTried() plus second.partsTried() is 6, that nothing failed, and that the status label reads 任务完成。. Finally it checks that three files named 第N集 教程.mp4 hold patternBytes(kMediaSize). Both batches fetch identical metadata and identical bytes into identical paths. So one batch overwriting the other's file, or one batch doing all six parts while the other does none, looks the same as correct behaviour. The test only really proves that the two batches don't crash.

I want each batch to have its own service, configured so every part is unique. The ParseService constructor probably takes command-line-style options. I'll pass --title and --link per part: batch 甲 gets mp4 media of sizes 30001 to 30003, and batch 乙 gets flv media of sizes 40001 to 40003. The links point at a PatternServer URL that carries the extension and a size query. Distinct title prefixes and extensions make the file names disjoint, and distinct sizes make the bytes disjoint. I still need to check that PatternServer serves a /bytes path that honours size and that the stored file name comes out as title plus "." plus extension. The expected names assume exactly that.

I could have kept one service and only counted files, but that still wouldn't tell which batch wrote what. Giving each batch its own service keeps the shared part down to the window alone, which is the point of the test's name. The services go in unique_ptrs, probably because ParseService isn't movable. A sizeOf lambda gives the setup and the assertions one shared formula.

The test should assert that each batch tried exactly 3 parts, not just 6 in total. For each of the six expected paths it should check both the stored size and the exact pattern bytes. Comparing sizes first gives a readable failure message before the larger byte comparison, and I'll use EXPECT_TRUE for the byte check so a mismatch doesn't print tens of kilobytes. It should also assert that the scratch directory holds exactly 6 entries, so stray or misnamed files get caught. The status-label check and the zero-failures check stay as they are. This needs <memory> included.